When an e-mail send with stored account data fails, the user today gets the full raw error text. A missing login is also reported as a refused password. The send cannot be stopped, and the delegate's detail and notices are lost. The user should see one clear sentence, with the technical words available separately. Missing data should be told apart from a refused login, and the stop button should work.

Right now InvioConDati::Invia calls PreparaParEmail, and when a VbErrore comes back it copies the whole description into errore. Error number -123 becomes LoginRifiutato. Otherwise it hands the send to m_smtp and passes its result straight back. The base class now carries Fermata, Dettaglio and Avviso, and the SMTP sender fills them. This wrapper forwards none of them, so a stop request never reaches the transfer and the caller sees empty detail and notice.

The description appears to put the user sentence first and the list of missing fields after a carriage return. I split it at the first '\r'. The part before it, trimmed and lowercased at the start, becomes errore so it reads like the other messages. The rest, trimmed, goes to Dettaglio, or Dettaglio stays empty if there is no '\r'. The error number -123 should map to DatiMancanti, which callers handle like a refused login.

For the send itself I lend Fermata to m_smtp and clear it afterwards so it does not outlive the call. Then I copy Dettaglio and Avviso back. I clear both at the start so a previous call leaves nothing behind.

A test should check that a -123 error yields DatiMancanti with a lowercased sentence and the missing fields in Dettaglio, and that the delegate's detail is passed through.